The enum-name test is meant to pin down only the name table: every theme and objective type round-trips through its spelling, and no other spelling maps to a real value. It also asserts how `Other` prints its originally read text, which is a separate behaviour. The test should cover just the table, and its name should say so.

The test walks the themes in declaration order ("casino", "embassy", "laboratory", "archive") and checks that `themeText(Theme(i), "unused")` gives each spelling. It then checks that near-miss spellings come back as `Other` from `themeNamed`, and that "hostage", "Courier" and "sabotage-node" do so from `objectiveTypeNamed`. At the end it also asserts that `themeText(Theme::Other, "vault")` yields "vault" and that `objectiveTypeText(ObjectiveType::Other, "hostage")` yields "hostage". That last pair is not about the table. It is about keeping unknown text as it was read. `UnknownThemeAndTypeActAsBeforeAndPrintAsRead` probably already owns that at the script level, though I still need to check that it covers both the theme and the objective type.

I will drop the two `Other` pass-through assertions. I will rename the test to `EveryValueRoundTripsThroughItsSpellingAndNoOtherSpellingNamesOne`, so a table failure and a print-as-read failure show up in different places. The round-trip loop and the loops that map near-miss spellings to `Other` stay as they are, so the test still pins both directions of the table. Casing variants like "Courier" are part of what it pins.